Deleting a radar in the simulated radar module shifts every radar with a higher id down by one. Their ids change, so anything that refers to a radar by id, such as the GUI's radar list or the current radar, ends up pointing at the wrong radar. The other radars should keep their ids, and the deleted radar should leave a gap.

Right now SimRadar::deleteRadar builds a new RadarSettingsMap. Every entry with a key above radarId moves to key − 1, and its RadarId value is rewritten to match. The global entry at -1 has its RadarCurrentId shifted the same way, or set to -1 if it pointed at the deleted radar, and in that case OverlayOn is also turned off. Because of the renumbering, a surviving radar's id changes under anyone who already knows it. The model tests now expect radars to be listed with their own ids even across gaps, so ids have to stay stable.

The fix is simpler than the current code. I remove radarId from m_settings in place and leave the other entries alone. No RadarId rewrite is needed, because nothing moves. In the global map, only the case where the current radar was the one deleted needs handling: clear RadarCurrentId to -1 and switch OverlayOn off. Everything stays under the mutex, and publishSettings still runs afterwards. Ids below zero, and ids that are not in the map, still return early.

A test should delete a radar in the middle and check two things. The higher ids should be unchanged, and the current id should be untouched unless it was the deleted radar. Consumers that assumed ids run with no gaps, such as index-based lists, probably still need a look.